The test helper that makes text stream creation refuse lives in a namespace named `testing` inside `melvara`. Probably because of this, test code inside `melvara` that writes `testing::` no longer reaches the test framework's namespace. Rename the helper's namespace so both can be used plainly.

This file defines `TextStreamCreationRefused`. Its constructor and destructor move a counter, `refusals`, which sits in an anonymous namespace inside `melvara::testing`. The test build's `melvara::platform::CreateTextStream` returns nullptr while `refusals` is above zero, and otherwise returns a new `TextStream`. The trouble is probably the name `testing`. Inside `melvara`, an unqualified `testing::` resolves to `melvara::testing` and not to the framework's `::testing`, so test code in our namespace fails to find matchers and base classes. It would also likely confuse a reader. Writing `::testing` everywhere would work, but every author would have to remember it. Renaming our namespace to `doubles` fixes the clash at its source.

The counter still has to stay reachable from `melvara::platform` through the full qualified name. The declaration in `refusable_automation.h` needs the same rename, and every test that names `melvara::testing::TextStreamCreationRefused` still needs a look. A test should check two things. First, `CreateTextStream` returns nullptr while a guard is alive and a real stream once the guard is destroyed. Second, test code inside `melvara` can use `testing::` unqualified and still compile.